Forms built by a mod's script show TBitBtn kinds (OK, Cancel and the like) with fixed captions, whatever language the manager is set to. A Russian user gets English button labels next to a Russian interface. Those kind captions should follow the manager's language setting. Captions the script sets itself must stay exactly as written. The form test should check layout and text fit in both English and Russian, because translated captions are often longer. It should also save a separate screenshot for each language so both can be inspected.

The form test currently runs the order form once. It saves a single screenshot to build/screenshots/script_form.png. It checks that the bottom panel spans the form's width at 41 pixels high and that the Install button sits at 240,8 with size 75 by 25. For every visible widget it checks that text fits: a push button's text width plus any icon plus 12 must not exceed its width, and its height must be at least the font height plus 4. Labels and other abstract buttons must be no smaller than their minimum size hint. Nothing in the run depends on the manager's language, so it only ever exercises one set of captions.

The feature makes the default caption of a TBitBtn kind come from the manager's language. The script's own texts are left alone. The change that picks the language belongs in the form-building code, which probably reads the language each time a form is built. That needs a look, because if it caches the setting, my plan to switch languages inside one test breaks. In the test, the risky case is Russian: its words are usually wider, and a 75-pixel button in the dialect's layout may no longer hold its caption. So the fit checks have to run once per language, not just once in English.

I considered writing a second test for Russian. It would duplicate the whole body, and the two copies would drift apart. Parameterising the fixture is another option, but it is heavier than this single case calls for. Instead I wrap the existing body in a loop over "english" and "russian" and add SCOPED_TRACE so a failing expectation names its language. Before each run I write the language into the manager's settings.ini under section general, key language. For that I include common/ini_file.h and use IniFile with WriteString on box_.manager() plus "settings.ini". That is the same file the application reads, so the test drives the real path, not a back door.

Each iteration builds its own screenshot name, script_form_<language>.png, then creates the directory and removes any stale file. That way both pictures survive and the final existence check proves that this run wrote them. I also clear `reports` at the start of each pass. Whatever the message box collected in the English run must not leak into assertions or diagnostics for the Russian run. The remaining steps stay the same: type "Bo" into the edit, click Install, and expect a Succeeded status. The ASSERT_EQ on status now returns from the whole test if English fails, which is acceptable. A failure there makes the Russian pass meaningless anyway.

An edge case is the loop order. English runs first and Russian second, so settings.ini ends the test set to Russian. If other tests in the fixture share the same manager directory without resetting it, they would inherit Russian. The fixture probably gives each test a fresh box, but that is worth confirming. The geometry expectations for the panel and Install are kept unchanged for both languages. That is intended: the layout is positional, and only the captions change.

The test pins down three things. The script-set captions keep their places in both languages. Every visible push button still holds its text, icon and margins whether the captions are English or Russian. Each language produces its own screenshot file. The comment above the loop records the rule the test protects: the script's texts stay, and the TBitBtn kind captions follow the language.